A virtual camera in KV_VIRTUAL_CAMERAS that has no path, or an empty one, is kept, but the camera lists leave it out without any log line, so a misconfiguration looks like a missing device. Each such camera should get one log line per new value of the variable, not one per enumeration. The fps range should also have a real lower bound, so very slow rates cannot break the frame interval.

Today readConfiguration logs only when the value fails to parse. It dedupes with a static mutex and lastLogged inside that branch. A well-formed value is returned silently, so a camera whose ident lacks hasPath, or has an empty path, gives no hint that the lists will skip it. I will pull the dedupe out into a small helper that is true only the first time a value is seen. Both the "ignored" error and the new per-camera notes go through it. They share one remembered value, so each value is logged in one pass and enumeration stays quiet after that. The fps check accepts anything above 0.0 and up to 1000. I am replacing that with an inclusive floor of 0.01 and a ceiling of 1000, and updating the message to match, because below the floor the interval in 100 ns units probably stops fitting its type.

The test installs a message handler through a static sink, since a capturing lambda cannot convert. It appends a space to kCameras so the value is new even if an earlier test already logged it. It calls listDevices twice and expects 8 entries, 2 KV_VIRTUAL_CAMERAS lines, and exactly one line each for "No Path" and "Empty Path". A one-camera config at exactly 0.01 fps must still enumerate.